Reading a large Standard MIDI File whole is slower and hungrier for memory than it needs to be. Every event the synthesiser is given is held in memory, and a file can have millions of them. Today each held event takes more room than its contents need. The list that holds them also grows step by step as the tracks are read, so it is copied again and again. Finally, the events are always re-sorted by tick, even when they already arrive in order.

Reading whole files should use less memory and less time, with the same results for every file accepted today. A file too large to read this way should be refused with a clear reason.

Today ReadSmfWhole reads the header and then loops over the chunks. For each track chunk it calls WalkTrack, passing a pointer to one shared vector of SmfEvent. Each event is pushed with its tick as int64_t, its file offset as size_t, a uint32_t length and a status byte. After all tracks are walked, the code checks map->lastTick against kLastPlayableTick, sorts the tempo changes, and stable-sorts the events by tick before ThinFloods and WritePlayable. On a 64-bit build that struct is probably 24 bytes. The vector starts empty and grows by reallocation, so a file with millions of events pays for repeated copies on top of the large element size.

Shrinking the struct is the first step. An offset fits in uint32_t as long as the file is smaller than 4 GiB, so I refuse a larger file up front with "it is larger than 4 GiB". I put the limit in a constant, kLargestWholeFile, equal to UINT32_MAX. A tick fits in uint32_t for any file that passes the lastTick check, because kLastPlayableTick bounds it. The catch is ordering: events are gathered before that check runs. So when I store a tick, I clamp it to kLastPlayableTick + 1 before the cast. That way nothing wraps silently even on a file that is about to be refused. With uint32_t tick, uint32_t at, uint32_t length and one status byte, the struct comes to sixteen bytes, and I'll say so in a comment.

The second step is to avoid growing the vector. I could guess a capacity from the file size, but that would either over-reserve or still reallocate. I prefer to walk the tracks twice. The first walk passes no event vector, only a counter. It checks every track, collects lastTick, and records each track's byte range in a small vector of pairs. Only after the file passes every check do I reserve the exact count and walk the recorded ranges again to fill the events. A refused file then never allocates the big list at all. Walking twice is cheap next to repeated copies of millions of elements.

To support this, WalkTrack takes an optional size_t* counted. Its three push sites, for tempo changes, system exclusive and channel messages, go through one local lambda that bumps the counter and pushes when a vector is given. That keeps the counted and collected sets identical by construction. One detail follows: the second walk appends tempo changes again, so I must clear changes before it. Otherwise SortTempoChanges would see every tempo twice. I ignore the second walk's result, since the same bytes already passed as kWhole.

Third, the stable sort. A single-track file, and many type 1 files after concatenation, are probably already in tick order. An is_sorted check with the same comparator lets me skip the sort in that case, and a stable sort of already-sorted input would leave the order unchanged anyway. I need to add the utility include for std::pair. I should also check that ThinFloods, WritePlayable and anything else reading SmfEvent::tick or at work with the narrower types without sign or widening surprises.

Tests should pin down several things. Events and tempo maps must be identical to before for multi-track files, including several tracks with tempo changes, so no duplicated tempos appear. A file whose ticks exceed kLastPlayableTick must still be refused with the same message. Unsorted multi-track input must still come out stably ordered. Building an over-4 GiB case is impractical, but the refusal message can at least be checked in review.